The VIO object tracks its asynchronous receive thread through a raw pointer and frees it with a manual delete in one place. Ownership is implicit and passes around by hand, so an early exit or a missed path can leak the thread object or leave a dangling pointer. The object should clearly own its receive thread, free it automatically, and keep the current start, stop and lookup behaviour unchanged.

Today ReceiveThread_ is a bare TAsyncReceiveThread pointer. StartReceive builds the thread in a unique_ptr, stores T.get() under Lock, and then calls release() before Start. StopReceiveThread takes the pointer out with std::exchange under the lock, calls Terminate and WaitFor, and deletes it by hand. Who owns the object is written nowhere in the types. I'm changing the member to a std::unique_ptr, the same way other classes in the project are moving their owned pointers to unique_ptr members. The accessors ReceiveThread() and CurrentReceiveThread() then return .get(), so callers still receive a non-owning pointer.

In StopReceiveThread I move the owner out while holding the lock. The early return stays as it is: it fires when there is no thread or when the calling thread is the receive thread itself, so the object never waits on or destroys itself. Terminate and WaitFor still run outside the lock, and the local unique_ptr frees the thread when the function ends.

In StartReceive I save the raw pointer before moving ownership into the member, then call Start on that saved pointer after the lock is released. One thing I still need to check is whether anything other than StopReceiveThread ever frees or clears the thread, for example TerminateReceiveThread, Close, or a free-on-terminate setting on the thread. A second owner like that would mean a double delete.

A test should start a receive, stop it, and check that the thread is gone and not leaked. It should also cover calling stop from inside the receive routine, which must return without blocking.